The plot, mas and spice commands each carry their own copy of the "print to standard output, or write atomically to --output" logic. That logic includes the error message and the exit status. Consolidate it so all three behave identically and a future fix applies everywhere at once.

Today runPlot ends with a block that writes the SVG to context.out when o.output is empty. Otherwise it calls writeFileAtomically and, if that returns a failure, prints "ERROR: " plus the reason on context.err and sets kExitFailure. runMas and runSpice repeat the same lines word for word over their own text. Three copies drift easily, and the plot and mas files include platform/FileAccess.h only for this.

I am moving the block into one writeOutput(context, output, text) beside refuseInput in the shared options source and declaring it in that header, with a comment on the exit status. A member on CliContext or a per-command helper would be the alternatives. A free function next to the other shared CLI helpers matches what is already there. Plot and mas each drop their FileAccess include, and the shared source picks it up.

Behaviour should not change: an empty optional prints to stdout, and a write failure gives the same message and exit code. Tests should pin both paths for at least one command. Other commands may hold the same pattern and still need a look.